Tests that depend on the shared data files, such as the FUSE Z80 suite, each build their own paths and decide for themselves when to skip. The checks and skip messages differ from test to test. I want one consistent way to skip when a shared file is missing and to find it when it is present. This matters most for the FUSE test, because today it cannot tell a missing file from a file it failed to parse.

Right now the FUSE test builds its directory from KESTRIX_SHARED_DIR plus "/z80/" and reads both fuse-tests files. It skips when either result comes back empty. That gives two problems. A missing file and a present file that fails to parse look the same, so a broken parser or a truncated file is silently skipped instead of failing. And the message and path handling differ from the other tests that use shared files.

I'll use the shared-files helper from support/shared_files.h. SKIP_WITHOUT_SHARED names both files up front, and sharedPath resolves each one. The other Z80, tape, screen and disk tests are moving to the same helper. Once the skip has checked that the files exist, an empty inputs vector is a real failure, so I'll turn it into ASSERT_FALSE. The existing size-equality assert then covers the case where the expected file is empty. A test should show that the case skips when either file is absent, and that it fails rather than skips when the files are present but yield nothing.